The datafile lets a batch run use FORCEERROR, LOG, IN, OUT and CLOSE. It gives no way to say how the record bytes of the IN lines that follow should be read. Records are now decoded as UTF-8. Anyone whose tools depend on the older output, where the bytes were copied through as they are, has no way to get it back. A datafile command is wanted that selects either raw copying (KEEP) or UTF-8 decoding (UTF-8 or UTF8) for later IN lines. Decoding stays the default. An unrecognised value should be reported as a datafile error that gives the line number.

DoCommand finds the keyword through FindCommand. FindCommand matches kCommands case-insensitively, as a prefix. The matching case then acts on the per-run state in run.state, as LOG does for traceLevel. RunState has no charset setting, and ConvertFile fills ConvertOptions with only traceLevel and recordPath. So the record reader probably always takes its default path. CharsetMode and the charset field on ConvertOptions are presumably in the game-conversion header. I still need to check how ConvertGame honours kKeep. I will put a CharsetMode field on RunState, defaulting to kDecode, and have ConvertFile pass it through. The datafile can then switch it for the IN lines that come after the command, the same way trace settings carry forward.

I am adding CHARSET to the Command enum and the keyword table. Keywords match as prefixes, so I need to check that CHARSET and CLOSE, which share a first letter, do not collide. The value is parsed by a small ReadCharsetMode. It needs an exact, case-insensitive match: the size must be equal and StartsWithNoCase must hold. Otherwise something like "KEEPX" or a bare "UTF" would be accepted quietly. UTF-8 and UTF8 both map to kDecode. I chose rejection over falling back to a default, because a typo should not quietly change the output. An unknown value goes through ShowAndTrace with the line number and the value, sets errorFlag, and leaves the mode as it was. The case returns true, the same as the other non-closing commands.

Tests should show that CHARSET=keep and CHARSET=utf8 parse in any letter case. They should show that CHARSET=latin1 gives the "unknown charset" message and sets errorFlag. They should also show that the mode reaches ConvertGame only for IN lines that come after the command.